Test fixtures call LoadTranslations and ignore whether it succeeded. If the language file is missing or broken, the tests go on with empty texts and fail later in confusing ways. Setup should stop at once and say the translations did not load.

Today this fixture's SetUp sets the language, points CataloguesFolder at the temp folder and calls LoadTranslations on the demo Languages.xml. It drops the bool that comes back. That bool is true only when the file exists, parses and has the LST_TRANSLATIONS root. A bad path, or a broken file, leaves every GetText empty, and the tests then fail on text mismatches far from the real cause. I'm marking LoadTranslations and the other lookup functions [[nodiscard]] in the header. After that, every caller that drops the result gets a compiler warning, and this fixture is one of them.

In a fixture, ASSERT_TRUE is better than a silent (void) cast. It aborts SetUp when loading fails, so a missing demo file shows up as the failure itself. The production entry points, the setup main and the updater form, really do want to carry on regardless, so they get explicit (void) casts. The other test fixtures get the same ASSERT_TRUE. The benchmark calls SkipWithError when loading fails. No new test is needed, because the fixture's own assertion is the check.